The stations directory and the event writer disagree about the name of the folder that holds trigger events. The writer stores them under "triggers", but the directory hands out paths under "Triggers". On a file system where names have case, the folder the directory names for an event does not exist, and its event search over a station does not find stored triggers. Export only works because it falls back to a lookup that ignores case. Both sides should use one spelling, so the directory names the real folder and finds every stored event of each kind.

Right now `CZoStationsMgr::buildEventPath` builds the tail of an event path with a literal "Triggers" for `ZOST_EVENT` and "Movies" otherwise, under a literal "TriggersMoviesDB" tree. `CEventFile`'s `kindFolder` picks the group folder when an event is written, and it uses lowercase "triggers" for every trigger kind and "Movies" for movies. So for trigger events the two disagree only in the case of one letter. The stations manager tests encode the capitalised form, and the export test hides the mismatch: it compares `fs::canonical` of the found path with the stored one, and its comment admits the event is found only "as it would be where names have no case".

The cause is simply that each component spells the folder names on its own. Several places do: the stations manager, the event writer, `CAudFilesMgr::Open` for the Movies folder of audio files, and `CExplorerStore::RemoveStation`, which already uses "/triggers" and "/Movies" for the local station and the station tree for others. I'll put the three names, the stations tree, the triggers group and the movies group, in one shared header under common, and have all of these read from it. Then they can't drift apart again.

The spelling to standardise on is the writer's lowercase "triggers", not the directory's "Triggers". Events already on disk were written by `CEventFile`, and `RemoveStation` already deletes the lowercase folder, so renaming the writer's folder would strand existing data. Changing the directory means only its path-building and its tests change. The comment on `ZOST_EVENT` in the stream-type enum should say "triggers" too. The stations manager tests that touch files under ".../Triggers/..." or expect a "Triggers/Adapter_2/..." tail need the lowercase form, since on a case-sensitive system they would otherwise be testing a layout nothing writes.

The case-insensitive fallback in export should stay. A station tree copied from a file system without case may carry other capitals, and that is a real situation, not a workaround for our own bug. So the export test should first expect the exact stored path, with no canonicalising, now that the names agree. Then it should rename the group folder to "TRIGGERS", which is four parents up from the stored file, and check that export still finds the event there. The check compares canonical paths against the renamed location. It then renames the folder back so the rest of the test, the remote-flag case, runs on the normal layout.

I also want a test that ties the directory to the writer directly. It stores an automatic event, a manual event and a movie for one station through the real event writer. For each, it asks `GetPathEvent` for the matching stream and kind and expects exactly the stored file's parent folder. Then it runs `FindFirstEvent`/`FindNext` over the station, rebuilds each found file's full path from the folder the directory names for it, and requires that set to equal the stored set. The station name and owner should contain non-ASCII characters, so path handling for such names is exercised along the way.

Edge cases worth keeping in mind: the movie goes through `ZOST_LIVE` with `ZOET_MANUAL`, so Movies/Manual_Trigger must line up as well as the trigger kinds. The search's stream and event type values are fed straight back into `GetPathEvent`, so the enum values the search reports need to match what `GetPathEvent` accepts. I should also look for any other hard-coded "Triggers" spellings in the project that the shared names should replace.